Form files don't yet carry how components nest. Controls, tab sheets, tool buttons, menu items and actions need to come back inside the same parents, in the same order, after a form is written and read back. Today a tab sheet finds its page control only through a written property. Published defaults must also match what constructors set, or values get written needlessly or silently lost. Controls also need a published colour with the right default: the window colour for controls where text is edited or picked, the button-face colour elsewhere.

Right now the published list for TButton runs from Name through ModalResult with no Color entry at all. A tab sheet gets back into its page control only because TTabSheet publishes and writes a PageControl component property that a reader then sets. That works for sheets, but it is a special case. Child controls, tool buttons, menu sub-items and actions in an action list have nothing like it. There is also no check that a declared default equals what the constructor leaves behind. The status bar's Align default sits on TStatusBar even though, by the comment I'm adding, it is the constructor of TCustomStatusBar that aligns the bar to the bottom.

The underlying need is a general way to carry nesting. The writer should ask each component for its children, and the reader should hand each new component to the one it was read inside. The component-level pair GetChildren and SetParentComponent fits that, and I'm probably building on existing virtuals there. The other option the code suggests is a stored "parent" property per class, like the tab sheet's PageControl. That means inventing one for every family and leaves order up to property-assignment timing. So I'm turning PageControl to Stored(false). It stays published and settable, but nesting now carries it.

The details that matter per family are these. A control's SetParentComponent should accept only windowed controls as parents. A label, an action or nullptr should leave the current parent untouched. Parenting to itself should raise EInvalidOperation with "A control cannot have itself as its parent". GetChildren on a windowed control should list its child controls, including one owned by some other component. A label should give none. A page control should list pages in page order first, then its other child controls. A sheet handed to it via SetParentComponent should become the last page. For tool bars, tool buttons become buttons while other children stay plain controls. A menu should list its entries, not its root item. A menu item asked to go into itself or its descendant should raise the menu error.

For colour, Color becomes published on controls, just after Align. Edit, memo, list box, combo box, tree view and list view should default to clWindow. Buttons, labels, panels and forms should default to clBtnFace. Tree and list views get their own Color declarations with clWindow and colour idents, so the value shows by name.

For tests, the broad check runs over every registered class that can create a component and belongs to a platform family. That means descendants of TControl, TMenu, TMenuItem, TBasicAction, TCustomActionList, TDataModule, TScreen, or TComponent itself. Fixture classes are left out because some deliberately declare defaults that differ. The check walks sub-objects such as a font, and a freshly added item of each collection. On a mismatch it reports the value, by name when the property has an ident map. It also asserts that at least 30 classes were checked, so an empty registry can't pass silently.

Next comes a table-driven round trip. It copies nesting from a source form to a target using only GetChildren, class lookup by name and SetParentComponent, then compares outlines. The rows cover nested panels and group boxes, pages reordered with a button on one, a tool bar mixing buttons and an edit, a three-level menu, and three actions. A focused test pins down SetParentComponent on controls, including the foreign-owned child. The button property order test gains Color.